The favourites tests still read and reset the old free-standing globals: gbytDisableShortcuts, garrSiteAddress and the reset helper that clears them. The program now keeps its settings, approved addresses and config path in a per-program state, so these tests check the wrong place, or at least a place that no longer matches what the browser uses. I want the favourites tests to start and end each test from a clean program state. They should assert the shortcut flag and the approved site addresses through that state. Then they keep testing real behaviour and do not leak state into the next test.

Right now tst_Favourites::init calls TestSupport::resetGlobals, and cleanup does no state reset of its own. The assertions read the globals directly: reloadRebuildsTheMenu checks that garrSiteAddress[3] is empty once the default sites are removed, and the two shortcut tests compare gbytDisableShortcuts against 0 and 1. Since the settings and addresses now live in a program state, those globals no longer describe what the browser acts on. The other suites are moving to TestSupport::resetState and TestSupport::state() for the same reason.

I'll make init call resetState, and also call it at the end of cleanup, after resetSeams, so nothing a test wrote carries over. The checks become state().addresses[3], and for the shortcut flag, state().settings.flags.disableShortcuts. The shortcutsBeforeTheWindowExistDoNothing case needs extra care. It builds its own local Program, so its EnableShortcuts and DisableShortcuts write into that program's state, not the fixture's. In tst_Program the init routes TestSupport::useState to m_program.state(), which shows that state() reads whatever state is currently in use. So in this test I'll keep a scoped TestSupport::ProgramStateInUse over program.state() for the test's lifetime. Then state() reads the local program's state, and the fixture's state comes back afterwards. The other tests go through BrowserFixture::program(), which is probably already the state in use, but that wiring still needs a look.

The tests should keep pinning the same behaviour. The flag starts at 1 and EnableShortcuts sets it to 0, and DisableShortcuts restores it to 1, with or without a window. After a reload, the removed default site's address slot is empty.